Today a path text can mean different places depending on which part of the program handles it. The ingest planner normalises "link/../x" as text, so ".." removes the link. Source identity uses the real path when the target exists. The enterprise root check uses yet another resolution. A path through a symlink followed by ".." can therefore be stored, matched and allowed as three different places. Every part should follow one rule that agrees with how the operating system resolves the path.

In this file, `place_of` returns an address's `address_place`. Otherwise it returns `ingest::real_path` when that is non-empty, and falls back to `normalised_absolute`. That fallback joins the text to `getcwd` and pops ".." without looking at links, so "link/../private" loses "link" instead of going up from the link's target. `legacy_place` uses the same normaliser for absolute texts. The planner calls `normalised_absolute` directly, and the enterprise rules keep their own `weakly_canonical` helper. I want one definition in a new store/place.hpp that everyone includes. It takes the real path of the longest existing prefix and appends the rest as text. This way ".." after a link follows the system, and ".." after a missing part stays textual. I take `place_of`, `normalised_absolute`, `legacy_place`, `working_folder` and `kUnplaced` out of this file and its header. `kUnplaced` and the legacy handling probably move to place.hpp too; that still needs a look, since the header comment still speaks of "?" + text. The planner then stores `place_of` directly. The enterprise check becomes `checked_ingest_path` and returns the place it approved, so the caller ingests exactly what was checked.

Tests should pin these cases: ".." after relative and absolute links, files reached through links, "." and doubled slashes, missing tails, ".." after a file, link loops, the empty text, addresses left as they are, and a trailing slash.